The layout manager's output stage (SDI outputs, graphics, audio monitoring) needs the system frame rate that genlock announces. At start-up it is not given it, so it falls back to the layout data's stored value. Wire the genlock-announced rate in at platform initialisation, so the outputs follow the real reference.

Today platformInit initialises the firmware mutex and the stream hooks, loads the genlock factory default and brings up the card. Nothing gives the layout manager a way to learn genlock's system frame rate. The layout header says that, without a reader, the layout data's systemFrameRate is read. That value can differ from what genlock announces (5994 or 5000). Genlock sits above the layout manager, so the layout code cannot call it directly. Main has to lend it a reader through layoutSetSystemFrameRateReader, on main's thread and before the services start.

I add a small static function beside bringUpCard. It calls kvrGenlockSi5344GetGenlockStatus into a genlockStatus_t and returns its systemFrameRate. I register it right after startupRegisterStreamHooks, before the factory default loads. Calling it that early should be fine, because it is only read later. When genlock has no rate, any other value comes back, and the output stage has to tolerate that. The benchmark registers a fixed 5994 reader. A test should confirm that the output stage uses the registered reader rather than the layout data.